Saving a file can quietly change what the file is. When the new content replaces the old file, any hard links to it are split off, and its extended attributes and ACL are dropped. If this user cannot give the new file the old owner or group, the saved file ends up with a different owner.

In the few cases where the file is written in place, a failed save or a crash loses the old content for good. A save that is killed can leave hidden temporary files behind in the folder.

Opening a file that another program keeps appending to may never finish.

Saves should keep the file's identity, should never leave the old content unrecoverable, and should tell the user when an earlier save did not finish.

At present TSafeSave writes the new content into an unnamed file in the target's folder. Where the file system has no unnamed files, it uses a hidden `.pindle-save-PID-N.tmp` there instead. Commit then applies the old mode and owner through SetOwnerAndMode, names the file if it is unnamed, and renames it over the target. The save is written in place only when the folder takes no new file or will not let the target be replaced. In that case the target is emptied and rewritten, and the header admits that a failure or crash then loses the old content. The destructor is defaulted, so nothing is done for an uncommitted save beyond closing and removing a temporary name.

The rename path assumes a new inode can stand in for the old one, and often it cannot. A file with more than one link stops sharing its content with the other names. SetOwnerAndMode only attempts a chown, so an ordinary user who saves a group-writable file owned by someone else hands the new file their own uid. Extended attributes and ACLs are never copied. So I want the rename path used only when the new file can become the old one in full. MakeLikeOldFile will return false when it cannot, and that sends the save in place. A best-effort copy that silently drops an attribute is not acceptable.

Writing in place is only acceptable if the old content survives a crash. OpenInPlaceWithBackup will first put a whole copy of the target on disk, beside it as `NAME~pindle-backup`. If the folder refuses new files, the copy goes into the user's state folder, or /var/tmp as a last resort. The copy is removed once the new content is on disk. If the save fails, or the object is destroyed without committing, RestoreFromBackup writes the old content back. That is why the destructor stops being defaulted and why a committed_ flag and a backup_ path are needed. CopyIntoTarget loses its const because it now manages the backup. A file this user cannot read cannot be copied, so it must be refused rather than saved in place unprotected.

A crash can still leave a backup behind, or a hidden temporary named file. Temporary names already carry the pid, so the next save in that folder can remove names whose process is dead. For backups, OldCopiesOf lists the surviving copies of a file, oldest name first. The main form calls it after loading and after saving, and shows a warning naming where the old content is kept. Symbolic links stay followed. A dangling link should lead to the file it names rather than being replaced by a regular file, and the current realpath-based resolution needs a look on that point.

TTextReader has a related defect: Fill reads until read returns zero. A file that another program keeps appending to may therefore never reach its end. I will record the size at open in an unread_ counter, cap each read by it, and report the end when it reaches zero. The header comment should then say that a growing file reads as it was when opened.

Tests should compare an identity string made of owner, group, mode, link count and every extended attribute, taken before and after a save. They should cover a hard-linked file, a file owned by another user, and a file with an ACL. Seccomp filters can make selected system calls fail, to force each fallback. A forked child that dies mid-save should leave a backup that OldCopiesOf reports. The existing ordinary-user test must chown its file to the unprivileged user when run as root, because another owner's file would now be saved in place.